Parts of the source do not match the project's formatter settings. Some lines are wrapped well short of the configured column limit. Some trailing comments are not aligned, and long designated-initializer lists are packed onto a few lines. Running the formatter on these files produces noise diffs. Bring the code into line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file two spots are wrapped narrower than the formatter now wants. The first is the SetStatus signature, which breaks before its last parameter, timer. The second is the SpawnFloorItem call in SpringItemDrop, which pushes ItemFlying onto the third line when it fits on the second. Both are pure layout. SetStatus still clamps level between levelHi and levelLo, and clamps timer between kTimerMax and 0. The spawn call passes the same arguments in the same order. I just reflow them to match the formatter's column limit instead of hand-tuning, because a hand-chosen layout would be rewritten the next time anyone runs the tool.

The same pass touches other files. It aligns the trailing "// pending" comments, puts one designated initializer per line in the SpawnShot calls, joins short accessors like ItemTableAt onto one line, and re-bins the table rows in the trap tests. I apply the formatter across the tree rather than editing by hand, so everything matches at once. No logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report no remaining differences.